The command builder in this test helper wraps its long concatenation at an awkward point, like several other overlong lines in the codebase. It should be rewrapped to read more cleanly, and the shell line it produces must stay exactly the same.

NavriCommand builds one shell line that does several things in order. It changes into the temp home and sets HOME and TMPDIR to it. It runs the binary with the model server URL, then echoes the exit status, greps stty for the icanon flag, and sleeps. Nothing about that is wrong. The first line of the concatenation just runs on too long and breaks after the TMPDIR assignment, right before the binary path, which makes it hard to read. The matching rewraps elsewhere, such as the tool line in Model::toolLine and the long test-case entries, suggest a formatting pass.

I only move the break so that HOME ends the first line and TMPDIR starts the next. Every string literal and every ShellQuote call stays in the same order, so the command text does not change. The risk is an accidentally dropped or doubled space around " TMPDIR=" or before the binary path, so I check those joins by eye. No new test is needed. The existing terminal tests that run this command and look for EXITED: and the icanon output already cover it.